When Quillbox is started a second time while a copy is already running, the second start simply exits and trusts the first copy to come forward. If that first copy is busy closing or hangs, the user gets nothing at all: no window and no message. A second start should bring the running window to the front when it can. When the running copy does not answer, the user should get a clear message telling them to close or end it and start again. A termination signal that arrives during start-up should still close the window cleanly rather than lose unsaved notes.

Right now `main` treats `SingleInstance::acquire()` as a yes-or-no answer. When it returns false the process returns 0, whatever actually happened on the other side. The raise handler is a lambda in `main` that clears the minimized state, shows, raises and activates `Form1`. The termination watcher, `ShutdownSignals`, is built only after the window, so a signal that arrives while the window is being constructed is not routed to it. There is also no way for the running copy to tell a newcomer that it is closing.

`acquire()` becomes three-valued, so I switch on `Start`. `Run` continues, `HandedOver` returns 0, and `NoAnswer` shows a `QMessageBox` warning and returns 1. The user then knows why nothing appeared. I chose an enum over a bool plus a side query because the outcome is decided inside one attempt to reach the holder, and it should come back as one value. The window now reports `closing` to `SingleInstance::setClosing`, so a copy on its way out can say so instead of pretending to come forward. `finished` ends the event loop explicitly, since quitting on the last closed window stays off.

The rename to `MainWindow`, `Session::defaultStorePath()` and `TerminationSignals` follows from the other files. The window now owns its desktop, so `QtPlatform` goes away here. The raise logic moves into `MainWindow::bringToFront`. I construct `TerminationSignals` before the window, so that a signal during start-up results in a close once the window shows, rather than a silent unsaved exit. Its connection can use `&QWidget::close` directly. Tests should pin down three things: a second start returns `HandedOver` and emits `raiseRequested` exactly once, a start against a copy marked closing waits rather than handing over, and the lock folder is created with mode 0700.